The graphical wizard says only that no modem was found when the search ends and a modem is actually waiting in its boot loader. The console tool already tells the user which port the modem is on and the recover command that loads its firmware. The GUI should give the same notice and command, so users of the graphical wizard are not left with a dead end.

The CLI search handles WM_WIZ_INLOADER by passing the port and a command built by a local RecoverCommand to report.InLoader. That helper reads TheWizardState() itself. It names the model only when the model list has exactly one entry, and otherwise uses "NAME". It adds --config only when ConfigGiven finds the run reading a Wizard.inf other than the one beside the program. The GUI pages ignore the loader message entirely. In the session, IsWorkerMessage stops at WM_WIZ_KEPTFILES, so this message probably falls outside its range. I will move RecoverCommand into a shared engine header that takes the state explicitly. In the flow helpers, I will add LoaderNotice, which formats IDS_LOADER_WAITING with the port and follows it with the command pointed at WizardCliBesideProgram(), so the GUI text does not duplicate the CLI's logic.

Both GUIs remember only the first loader port, clear it when a new search starts, and show the notice only on WM_WIZ_NOTFOUND. A found modem stays quiet. FormatText gets a bound of sentence size plus port size plus one, the same pattern UpdateFatalText uses. Tests should check three things: the notice contains the port and the recover command, the first port wins, and a repeat search clears the stored port.